When a variable is determined alone by equations under some option values, the explanation of why it cannot be fixed says nothing about which option values hold now. Users cannot tell which current setting causes this. The message should name those options with their present values.

OptionsText lists the values an option search found, for example "HOTOUTMODE=Dynamic or MODE=Dynamic". Those are the values that would change things, not the ones the model holds now. The new "determines it alone" explanation in the user-values code needs to say "with HOTVALIDPHASES=Liquid-Only", meaning the option as the root currently sets it. So I need a helper that takes the OptionValue list from OptionsThatMake and reports each option's current value from the root. Reusing OptionsText would print the alternative values, and that reads wrongly.

A search result can hold several values for the same option path, so I keep a list of paths already seen and name each option only once. Paths that FindByPath does not resolve to a QV_STRINGPARAMETER are skipped, and a list that ends up empty gives an empty string. Several options are joined with " and ". I declare the helper in the header next to OptionsText. A test should check that repeated paths collapse to one, that options are joined with " and ", and that the text shows the root's current value, not a searched one.